The list-editing code for chat lists (names with passwords, accounts with numbers, macros with text) keeps its own copy of the column-alignment rules, separate from the aligned-lists helper that the configuration dialog uses. The two can drift apart in how they pad damaged columns, insert rows, remove rows or clear them. Both should share a single implementation. Inserting a multi-column row at any position, with short followers padded first, needs to behave the same in both places.

Today AlignedLists can only be built from an initializer_list of followers, and it can only append at the end. ListEditing works from a ChatListShape whose columns are known only at run time. Because of that, insertAt, removeAt and clear each loop over the columns by hand. insertAt resizes a short column to the index and then inserts, and removeAt checks the index against count. The follower padding and stray-item rules already exist in AlignedLists::append, so they are duplicated. I'll add a constructor that takes a std::vector<tStringList*>, and have the initializer_list constructor delegate to it so the padding logic stays in one place. I'll add insert(index, span<const string> row), where row[0] is the entry and row[f+1] is follower f. append then just builds a row and inserts it at main_.size(), which keeps its behaviour.

For edge cases, an index past the end gets clamped to main_.size(). Missing values and an empty row become empty strings. A follower shorter than the index is resized before the insert, and a follower longer than main keeps its stray items after the new value. On the ListEditing side, a columnsOf helper builds the AlignedLists from the shape. Tests should pin insert in the middle, insert past the end, short rows, and a follower holding stray items. They should also check that removeAt out of range changes nothing, which means remove needs a look to confirm it still matches the old guard.